The record walk test claims to use each window as a user does, but it presses most buttons by calling `click()` directly. That never goes through the keyboard or the event loop. It also checks for stale windows only at the end, against windows opened afresh. A keyboard user's access key clicks its button a moment after the key is handled, and any step can leave some other open window showing an old copy until something refreshes it. The walk catches neither. Buttons should be pressed by access key or by mouse, with keyboard use at least as common as mouse use. After every press, with no further input, no open window should show outdated records.

Today the walk drives buttons in three ways. The user list's Add, Copy, and the closing button are triggered with `click()`. "Add to" gets a `QTest::mouseClick` followed by `let_the_program_wait`. Options go through `choose`, and the planner then waits itself. The direct `click()` runs the slot synchronously and never lets the loop turn. But the program shows its records in every window when its loop turns, as the `click_menu_item` comment says. So a walk built on `click()` cannot tell whether the loop actually left the windows right. The only staleness check compares each came-back window with a fresh one at the end. That says nothing about the moments in between. The keyboard path is missing entirely. An access key's click is animated, so it arrives after the key has been handled. A refresh tied to the key event rather than the click would leave windows behind.

I want every press to go through one step function that records how the window is driven. It presses the button either with `test_support::press_access_key` or with a mouse click plus a wait, and then checks every shown form. The check needs no second fresh window per step, which would be heavy and duplicate the end-of-walk comparison. It only needs the open windows to agree with the records the program holds. So I snapshot `texts_of` for each shown form, call `FormBase::show_records_now_everywhere()`, and report any text that changes. The loop's wait should have left nothing for that call to do. Whether the records themselves are right stays the fresh windows' job. `differences` gets a label parameter so these messages read "once shown the records" rather than "a fresh one". The `stale` list moves up so the step lambda can append to it.

The choice of key or click is made per window, so all of a window's steps go alike. The buttons the walk presses are Add, "Add to" where the window is used, the acting buttons, and the first closing one. A window gets key presses only if every one of those buttons has an access key. Any window with a keyless button must be clicked, and it counts toward the click quota. Among the fully keyed windows, in name order, every second one is clicked while the clicks stay at most half of the windows pressed in. The main window and windows with no such buttons are skipped. Anything outside the plan defaults to a click. The fresh window's closing and acting buttons must be pressed the same way as the used window's, or the comparison of record changes and clipboard text would not be alike.

On the support side, `press_access_key` only took the first '&', so a caption with "&&" would go wrong. The caption parser that another test keeps privately handles this properly. I move it into test support as `access_key_of` and use it in both places. Keys go to the active window. The walk brings windows back and switches between them, so the helper must activate the button's window first, or fail the case saying it could not. Polling for the click in 10 ms steps instead of 50 keeps the walk from slowing too much.

`choose` should also wait after its click, so the planner's separate wait goes. Every user-like press then ends with the loop having waited.

The test should fail if any stale line is collected, each printed on its own line first. It should also fail unless the windows driven by key are at least half of those driven at all, so the walk can't quietly drift back to clicks. The counts line reports key and click windows, and the summary adds a total of windows started by access key.